In both DVKBLDC mixed-air windows (full and easy calc), the "4P" four-pipe units show in the model list as separator rows. Like every separator they are disabled, and the arrow keys skip them, so a user cannot pick a 4P unit alone. They can only get it through "* All" with the additional coil ticked. Make those entries choosable by click or arrow key. Pressing Calculate on one should rate it as a pair: the cooling of the model above it and the heating of the 4P unit, with the additional coil ticked. Separators in every other window must stay unchoosable.

Today `FinestraSelezione::Form_Load` listens for rows being inserted into the model combo. It disables every entry whose text equals `catalogo::kSeparatore`, with nothing in the way of an exception. The combo then passes over disabled entries with the arrow keys, and with the wheel too. The DVKBLDC list is different: there the separator under a model stands for that model's 4P unit. Disabling it takes away a selection the run could otherwise carry out.

The base window knows nothing about pairing, so I don't want a DVKBLDC special case in it. Changing the catalogue to list 4P units under their own names is also out. That would move list positions, which other tests rely on through `Posizione`, and it would change every other window. Instead I'll add a virtual `SeparatoreSceglibile(int)` to `FinestraSelezione`, returning false by default, and consult it in the rowsInserted handler before calling `DisabilitaVoce`. `FormDatiPXXEC` overrides it, and that one class covers both the full and the easy DVKBLDC window. The override asks the same pair logic the run uses, `unita::ModelliScelti` for `TipoCorsa::Misto`, and returns its `spunta`. That way the list enables exactly the entries that the run would rate by ticking the additional coil, and the two cannot drift apart.

There are a few edge cases. Position 0 is "* All", and anything past `catalogo::kUltimoModello` is not a model, so both must return false before indexing `cat.Modelli`. The handler fires as the loader fills the combo, so it matters that the loader adds an entry only after that model's row in the catalogue is filled. I'll say so in the comment. Otherwise the override might read an empty model and leave the entry disabled. Enabling an entry also means focus and the arrow keys can land on it. That is wanted here, but only in the DVKBLDC windows.

For tests, I'll broaden `ISeparatoriNonSiScelgono` instead of writing a parallel test. For each window it checks that a separator's `ItemIsEnabled` flag equals whether the series is DVKBLDC. It also counts the choosable separators and requires at least 10 of them. It walks down and then up through the list and counts how often the arrows stop on a separator. That must happen only in DVKBLDC windows and exactly twice per choosable separator, once on the way down and once on the way up. The total of more than 10 separators stays as a check that the other series still have them.

A second test, `LUnitaQuattroTubiSceltaDaSola`, pins the run in both windows. It sets 600 total air flow in the full window and 50 static pressure. It then selects "DVKBLDC 10", presses Down, and asserts the index is 2 with coil 1 unticked. After Calculate, it checks that the coil is ticked and the grid has one result row. That row must match the expected DVKBLDC 10 4P values, whose column set differs between the full and easy window.

The test then selects "* All" with the coil still ticked and recalculates. It expects more rows, the same first row, and every model name ending in " 4P". This shows the single pick is consistent with the all-models listing. The heating-pass input checks of these windows are probably worth covering alongside this, since the pair now runs a heating pass on a single pick as well.